The four-samples-at-a-time path in `voice_block` keeps per-lane envelope levels in signed 32-bit lanes. Lanes stepped past the run's end can leave the signed range, which is signed overflow and undefined behaviour. That can trip sanitizers or be miscompiled. The loop must stay well-defined and produce the same samples.

Right now the loop seeds `levels` as `SignedLanes{1, 2, 3, 4} * run.step + level` and adds `4 * run.step` on every quad. A later lane can be extrapolated beyond the end of the current run. There it can pass the signed 32-bit range even though its value is never used for a real sample, and in signed lanes that arithmetic is undefined. Clamping or bounding the extrapolation would cost work in a hot loop. It would also protect values that don't matter.

Instead I keep the accumulator in unsigned `Lanes`, where wrapping is defined. I convert `run.step` to `uint32_t` once, as `level_step`, and `level` to `uint32_t` in the seed, and convert `levels` to `SignedLanes` only at the multiply with `waveform_lanes<kWave>(...) - 128`. For lanes inside the run the wrapped value converts back to the same signed level, so output is unchanged. The reason belongs in a short comment. The scalar `level` update after the loop covers only in-run samples, so it stays as it is. A test should drive a run whose step pushes extrapolated lanes past the signed limit. It should check that a sanitizer build stays quiet and the samples match the one-at-a-time path.